The comments explaining why repeated frames are skipped cite the title screen between scroll steps as a common case. That example probably no longer matches how the title behaves. The comments should describe accurately when a frame repeats, so readers know where the saving comes from.

The header comment of the shared "frame already on the screen" piece gives two examples of a frame the screen already shows: the title between scroll steps, and a board where nothing moves. The backend comment repeats the same pair. I suspect the title example is stale, because the title scroll probably now changes the picture more often than it did. That still needs a check against the title code before I rely on it. The still board remains the real case. On a still board, nearly every frame repeats. The exception is the clock, which changes once a second.

This is a comment-only change. The comparison stays byte for byte over the 640x480 indices and the 256 colours, and nothing about presentation or pacing changes. I reword both comments the same way so they agree. No behaviour changes, so no new test is needed.